When a batch is killed outright (kill -9, an out-of-memory kill, a power cut), it leaves a hidden temporary file beside its output. Nothing ever cleans these up. Where the file system allows it, an interrupted batch should leave nothing behind. Separately, a batch writing into a pipe whose reader has gone away should clean up the same way a Ctrl+C does. In every case the old output must stay untouched.

At present BatchOutputFile writes into a QTemporaryFile named after the output, a hidden file with a random suffix in the same folder. It renames that file over the target in commit() after flush and fsync. The signal handler removes the pending file on SIGINT, SIGTERM and SIGHUP. SIGKILL can't be caught, so a kill -9 strands the named file, and no handler can fix that. The way out is to give the file no name until commit. On Linux, open(dir, O_TMPFILE) gives an anonymous inode in the output's folder, so it sits on the same file system as the target and the kernel frees it if the process dies. I wrap the descriptor in a QFile with AutoCloseHandle and point DeviceBuffer at it. For that, DeviceBuffer has to hold a pointer with a setter instead of a reference. Where O_TMPFILE is undefined, or the open fails (for example a file system without support), I fall back to the named temporary. A small device() helper picks whichever is active, and flush and fsync go through it.

The unnamed case needs its own commit step, commitUnnamed(). It probably has to link the descriptor into the folder under a scratch name, which would explain the random include. It then renames that over the target and carries over the old permissions the way the named path does. It also has to handle errno on failure. I'm also adding SIGPIPE to the watched signals. Tests should cover several things: output replaced only on commit; no stray file after an aborted batch on both paths; the fallback when O_TMPFILE is refused; and permissions kept.